When two copies of the program run on the same data folder, the copy that saves second silently overwrites whatever the other copy saved after the second copy loaded its notes, so that work is lost without warning. A save should notice that the files changed on disk since this copy loaded them. It should then keep this copy's notes beside the main files, leave the other copy's files intact and tell the user. On the next start, the user should be offered the set-aside notes. Declining keeps them for a later start. Accepting adopts them while still keeping the replaced notes.

Today a save probably writes zettly.rec and zettly.str from the in-memory table without checking whether another process has written them since this copy loaded. The test setup makes the race concrete. This copy reloads, then a second writer goes through PrepareNotesFiles and SaveNotesFiles with its own saveMutex and replaces both files. A plain SaveZettlies then overwrites that second writer's notes. The mutex only keeps two saves from running at the same moment. It does nothing about stale data, so the cause is that nothing records what the files looked like at load time.

I want each load to remember something identifying the files it read. A save compares that against the files on disk. On a mismatch, the save writes this copy's notes to a side location and leaves the main files alone. It still returns success, because the user's notes are saved, and it flags that a message is owed. Showing the box from inside the save would tangle with the progress window and the mutex, so I report it separately through TellSavedAside with its own caption. Refusing the save outright would lose the notes on exit. Merging is not well defined for this note format.

Edge cases matter. A second save in the same session must still go aside rather than treating the side copy as the new baseline, or the other copy's data would be overwritten on the next save. At the next load, an aside set triggers one question box. No loads the main files and keeps the aside set, so the question comes back on the following start. Yes promotes the aside notes but keeps the replaced text, under a name like zettly.str_damaged, so neither side is lost. After that choice, loading is quiet again. The load path, the save path and probably the damaged-file handling all need touching.

The test should pin down several things. The main files must be byte-for-byte unchanged after the first save, and the text file after the second. Exactly one box with the aside caption must appear. Each answer's effect must show in the loaded notes, a later start must be silent, and the other copy's text must survive in the kept file.